When two offices on one main folder export at the same moment, both write into the same export folder and can leave each other's files mixed or half-written. A run that is cut short also leaves behind the earlier run's complete check log, which then vouches for files this run never finished. Only one export at a time should write into the folder. A second export should be told so and write nothing. The log should never claim success for an export that did not end.

Today buEsportaClick makes the export root and writes the extracts straight into it. It saves controllo.log only at the end, after m_log.end(). Nothing stops a second process from writing into the same folder at the same time. If a run is killed partway, the previous run's log stays beside the new, incomplete files. I'll take a QLockFile in the root before writing anything. If tryLock(0) fails, I'll throw an EVxException naming the host and pid from getLockInfo, so nothing is written. A day-long stale time covers holders on other computers. QLockFile should itself treat a dead local holder as stale, which is why I use it rather than a hand-made marker file. Right after taking the lock, I save the log without its end line, and I save it whole once everything is done. The end-of-run path now keys on holding the lock instead of rootMade, and I release the lock after the final save.

A test needs to see the folder at every file boundary, so I'll add a hooks struct with a fileWritten callback, called from logFileWritten. The test should cover three cases. A normal run must never show "Fine operazione" or the pupils' file without averages at any file boundary. A lock held by another process must give one message starting "Un'altra estrazione (computer " and leave the log and files unchanged. A lock abandoned by a dead local process must not block the export. That last case needs a helper that writes such a lock.